The diversity measure and the bright-column detector are only tested on ordinary inputs and one NULL image. Nothing yet fixes how they handle each missing pointer argument, empty or negative image sides, sides too large for sixteen bits, or images only one pixel wide or tall. I want tests that pin each of these down. Each refusal should return -1. Valid tiny images should still give a result. The bright-column count should stay correct when an image has one or two columns or a single row. Without this, a regression at the edges of the valid range would go unnoticed.

Today the Diversity tests check the transform mapping and a short memory pool. The WhiteLineDetect test counts bright columns between the first and last measured column and checks that a NULL image gives -1. Neither suite goes through the argument checks one by one. That matters for ZqGetDiversity because it takes seven pointers: reference, test, the two valid masks, the transform, and the difference and row-span outputs. It also takes rows and cols as int32 while the result is reported through int16 outputs. Sides of 65536 or more probably cannot be handled, and I want the test to say so explicitly rather than leave it to chance. Whether the implementation already refuses all of these still needs a look when I run the cases.

For diversity I will write a table-driven test. Each row names which pointer argument is NULL, or none, plus the rows and cols and the expected return. A small lambda swaps in nullptr at the chosen index, so one call covers all seven pointers without repeating the argument list. The side cases are zero rows, zero columns, 65536 rows by 1 column, and 1 row by 65536 columns. These should all return -1. A 1-by-1 image should be accepted and return 0. That pins the lower boundary from the accepting side as well, so a check that is too strict would fail too. SCOPED_TRACE with a case name keeps failures readable. The buffers are 4 by 4, so the oversized cases must be refused without reading them; only the one-pixel case touches real data.

For WhiteLineDetect I want zero and negative columns and zero and negative rows to return -1. The small valid shapes are the interesting part. With one column, the only column is also the last one, and the count covers columns before the last. So even a bright column should give 0. With two columns and the first one bright, the count should be 1. One row of 20 columns with column 5 bright should also give 1. The threshold is 150, and the bright column is 200 on a background of 100.

The buffer is always 20 by 20 whatever sides the case claims. Any read past the claimed sides then stays inside memory and shows up as a wrong count rather than a crash. Bright pixels are written using the claimed cols as stride, so the layout matches what the function will see. The output starts at -7, and I only compare it when the return is 0. I will use ASSERT on the return so a wrong refusal does not also report a confusing count.

If any of these cases fail, the checks in the functions themselves must change to match. The tests state the wanted contract, and I will adjust the implementation rather than the expectations.